When Escala.Txt is read-only, an `escalar` run has to state clearly what happened. The tables are committed and remain valid. Only the file could not be written, because it is read-only, and the program should say exactly that. The run should still exit successfully and not look like a refusal. On the next start, the notice should say that an earlier operation wrote the tables but did not finish the accompanying files, and the run should continue from the committed day. Once the file becomes writable, it should be written automatically. Users need this to tell a harmless file-permission issue from a failed scheduling.

Today the file keeper works like this. `stage` records the lines for each file in the database. `finish` then writes them and returns a notice for any file that failed. That notice always begins with "A gravação nas tabelas foi concluída e vale." This wording fits the run that just committed, but it is wrong when the pending records were left by an earlier run and are only being flushed at start. The failure reason itself comes from the QSaveFile open error text. For a read-only file or a folder in the way, that text is a generic system message rather than plain words the user can act on.

I want two things. First, `writeLines` should check the destination before opening it. If it is a directory, it should throw "há uma pasta com esse nome". If it exists but is not writable, it should throw "o arquivo é somente leitura". Second, `finish` should take an `atStart` flag, defaulting to false, so the notice can open with "Uma operação anterior gravou as tabelas, mas não terminou de gravar os arquivos que as acompanham." when the records came from an earlier run. I prefer a precheck with QFileInfo over parsing the QSaveFile error string: the error text depends on the platform, and QSaveFile writes a temporary file beside the target, so a read-only target may not fail in the obvious place. The caller at start, probably the session opening, still needs a look so it passes `true`. The existing session test for a blocking folder should tighten to match the new full prefix.

Root is an edge case. Root ignores file modes, so when the tests run as root a read-only Escala.Txt would simply get written. The test then has to run the program as the user nobody (65534). For that to work, nobody must be able to write the data folder, its parent and Ravelha.db, but not Escala.Txt. The helper that drops privileges lives as a local lambda in another test file. I'll move it into the shared CLI helper header as `dropToNobody`, together with the `grp.h` and `unistd.h` includes, and have both tests use it. A child that cannot change identity exits with 126, and in that case the test skips rather than fails.

The new test needs to pin down several things. The first run exits 0. Its stderr starts with the "concluída e vale" line followed by the read-only reason. Escala.Txt still holds "01/03/04". The stored state has twelve rows for 02 to 04 March 2004. The next `verificar` run starts with the earlier-operation notice, and its output shows the schedule continuing from 05/03/04, which proves the committed day is used even though the file is stale. After write permission is restored, one more run has empty stderr, and the file now reads "04/03/04".

I'll also need `QFile` and `QFileInfo` includes in the test for the permission calls. The test uses `geteuid`, which should come in through the shared header.